The two-homes kill test still loses an edit at times. Same-time moves to another list on both homes must stop losing edits, and the test's header comment should name only the kill windows that still fail. When one round fails, the loop's final server check should compare against what the homes actually ended with, not an older state.

In the kill test loop, each round reads both homes, checks that they match, and checks that edits were kept. It then breaks on failure before setting start to end. So when a round fails, the server check after the loop still compares against the previous round's start, not what the homes ended with. That reports a spurious server mismatch on top of the real failure and hides whether the server at least agrees with the homes. I'm moving the assignment start = end ahead of the HasFailure break, with a comment saying why. The rest of the loop stays as it is.

The sync side now keeps the base agreed in the old list for a moved thing: it carries baseCollection and settlePending handles that case. That should fix same-time moves on both homes, so the header comment changes. What probably still fails is a kill between a move's DELETE in the old list and its PUT in the new one, or after a PUT that the other home merged over. The test stays disabled.